Read Text on a long paragraph that was just loaded and is still being counted holds the window still until the count is ready, so the desktop gets no answers. The wait should keep answering the window system, as printing already does.

Today printDocument waits through waitAnswering with a limit it builds for itself: a local steady_clock alias and a noLimit of half the clock's maximum duration, halved so that the deadline the wait computes stays within the clock's range. Read Text (Button2Click) now needs an unbounded answered wait of its own, before reading a line and before asking whether the count exceeds its index, and a second copy of that halved constant would likely drift. So I put one shared constant beside answerSlice in the waiting header, keeping the overflow comment there. printDocument then uses it and drops its local alias. The new line-waiting helper probably uses it too, which I still need to confirm.

A test should load one long paragraph and post a zero-delay timer. The timer must fire while Edit2 is still empty, before the first line is shown. After Escape, only the first line should be spoken.